The progress view's "session" period is wrong whenever the device clock moves while the program runs. Today a session is defined as the stretch of clock time since the program started. If a device with a flat battery starts up believing it is the year 2000 and the network then corrects the clock, the session takes in every word written since 2000. If the clock is set back, the session drops the words written after that. A session should mean exactly the words, wrong letters and word list that this run of the program recorded, whatever the clock said when each was stamped. This should also hold after a user's history is forgotten mid-run.

Right now the session is handled as just another time window. SqlHistory stamps sessionStart_ from QDateTime::currentSecsSinceEpoch() when it is built. spanOf turns Period::Session into {sessionStart, now + 1}. HistoryDatabase::progress and words then filter every query on ended_at >= :from AND ended_at < :to. So the session is only as trustworthy as the clock was at startup and at each write. A clock that jumps from 2000 to the real date makes the window span decades. A clock set back stamps new words before the start, and they fall out of it.

What actually identifies "this run's rows" is insertion order, not time. SQLite gives a new row a number past the highest existing one, both for words.id and for the rowid of wrong_letters. When the database opens, I can note max(id) of words and max(rowid) of wrong_letters, with coalesce to 0 for empty tables. Anything above those numbers was written by this run. I keep the two values in new members, lastWordBefore_ and lastLetterBefore_, set by a helper, noteThisRunsStart, called at the end of open. The call only happens when upToVersion is kSchemaVersion, because the migration tests stop at older schemas, and those may lack the tables or columns the helper queries. If that query fails, open fails and closes, just as the other setup failures do.

I will not add a second time column or a run id. That would mean a schema change and a migration. The row numbers already carry the information for free, and the existing queries can take one more condition. spanQuery gains an `after` argument and binds :after. When span.thisRunOnly is set, it binds the noted row number. Otherwise it binds the lowest qint64, so the condition lets every row through. That way Week, Month and All keep their current time-based behaviour and need no separate SQL. The progress queries add rowid > :after to the shared inSpan clause. For words, rowid is the id alias, and I pass lastWordBefore_; for the confusions query I pass lastLetterBefore_. The words listing adds id > :after. TimeSpan gains thisRunOnly. spanOf(Period::Session) returns {0, kEndOfTime, true}, so the time bounds stop mattering for a session. The sessionStart parameter, History::sessionStart and SqlHistory's sessionStart_ all go away, and so does the benchmark's made-up session start.

The tricky edge is forget. Deleting a user's rows can remove the highest numbers, and SQLite then hands them out again. New words from this run could then get ids at or below the noted mark and vanish from the session. After a successful forget, I re-read the maxima and take the minimum of the old and new values. The mark can only come down, never rise past rows written before the forget. This runs before the checkpoint.

Other callers of spanOf and sessionStart elsewhere in the UI probably need updating as well. I still need to check them.

The test should write earlier-run words through one HistoryDatabase instance, including ones stamped today, in the future, and in 2037. Then a fresh instance appends this run's words, one stamped in 2000 and one a moment ago. The session should count 2 words, its confusion list should hold M for B twice, and the word listing should hold 2 records. Week, Month and All should still count 3, 4 and 8. After forget, a newly appended word must still appear in the session with its one confusion.